On Windows, every reparse point is treated as a link today. A file deduplicated on a server, one compressed by the system, and a file or folder kept by a cloud sync client all show up as "other" and "system". They cannot be read, copied or opened as folders. That hides ordinary user data and breaks whole cloud-synced trees. Links and junctions should still be reported as other and never followed. Every other reparse point should behave as the file or folder it holds. A copy should also refuse a file whose contents are only online or in offline storage, rather than silently triggering a download.

The backend now decides an entry's kind from its attributes alone. In `kind_of`, any `FILE_ATTRIBUTE_REPARSE_POINT` returns `Kind::other`. `check_regular` refuses any handle whose attributes carry that bit, and the directory pin refuses a directory that carries it. The reparse bit covers far more than links, though. Dedup, WOF compression, cloud placeholders and hierarchical storage all set it. So today a OneDrive folder cannot be listed as a directory, and a compressed system file cannot be read. The distinction I need lives in the reparse tag, not in the attributes.

The classification will live in one small pure function in a `win` namespace, declared in a new header so tests can call it without touching the disk. It takes the attributes and the tag and returns file, dir, link or other. A device is other. A reparse point is a link when its tag is symlink, mount point, or any name-surrogate tag, which covers the Linux subsystem's links. A tag of 0 also counts as a link, because Wine reports no tag for its links and the cautious reading is to refuse. AF_UNIX sockets are other. Anything else falls through to file or dir by the directory bit. I prefer this allow-list of link-like tags to an allow-list of data tags (dedup, cloud, WOF). New storage filters keep appearing, and refusing them would repeat today's bug.

Getting the tag differs by path. In listing, `WIN32_FIND_DATAW::dwReserved0` already holds it. `stat` uses `GetFileAttributesExW`, which has no tag, so when the reparse bit is set I open the path with `FILE_FLAG_OPEN_REPARSE_POINT` and query `FileAttributeTagInfo`. For handles already open the same query works directly. When the tag cannot be read it comes back as 0, which again lands on "link".

Reading is the subtle part. Reads still open with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is never followed, but a handle on a dedup or cloud point itself may not yield the file's data. So `open_regular` first opens the point and checks it is a disk file, not a directory, and not a link by tag. If it is a non-link reparse point, it opens the path again without the flag. It takes that second handle only if the volume serial and file index match the first and it is not a directory. Otherwise it fails with `Errc::changed`, so a link swapped in between the two opens is still refused. `read_file` and `read_part` use this helper. `copy_file` passes here_only. Before anything triggers a recall, it refuses with `Errc::other` any file marked recall-on-open, recall-on-data-access or offline. The two recall bits are newer than the MinGW headers, so I spell them out. The copy_file contract in the interface needs that sentence as well.

The directory pin has a Wine wrinkle. Wine follows a directory link even with the open-reparse flag, so the handle's attributes look like a plain directory. I also look the name up with `FindFirstFileW` and refuse when that entry does not classify as a dir. Listing keeps marking `Kind::other` entries as system, and that now applies only to real links, devices and sockets.

Tests should pin the classifier as a table. They should cover plain files and directories, devices, symlinks to files and to directories, junctions, a name-surrogate tag, tag 0 with the reparse bit, and AF_UNIX. Dedup, WOF, cloud and HSM tags must be files, cloud folders dirs, and a tag with no reparse bit must be ignored. Recall and offline bits must count as contents elsewhere, and pinned or plain files must not. Where the platform allows, tests should also check that a compressed file reads through and a junction is still refused.